Several component sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as long setStyleSheet calls. Bring these files back in line with the configured formatter so diffs stay clean and reviews aren't cluttered with formatting noise.

In the page header source, the include block lists elided_label.h before app_theme.h, so it isn't sorted. The subtitle label's setStyleSheet call, which builds a color/font-size string from AppTheme::mutedText(), sits on one long line that probably exceeds the project's column limit. Other components have the same problem: UserMenu, EmptyStateCard, LabeledField/ErrorBanner and StatCard all have long stylesheet and constructor lines that no longer match what the formatter would produce. I plan to apply the formatter's output rather than hand-wrap each line, so the result matches future automatic runs.

The work is purely cosmetic. I'll swap the two includes into alphabetical order and break the setStyleSheet argument onto its own line. Include order between project headers has no semantic effect here, since each header should be self-contained. The stylesheet text, the two-line maximum height and the visibility logic stay exactly the same. No behavioural test is needed. A build and a check that the formatter reports no further changes are enough.